The Edit menu in the source editor has no Undo, Redo, Cut, Copy or Paste entries. Users who look for them there, or who expect the menu to reflect what the editor can do, find nothing. These should appear at the top of the Edit menu, in the usual order, and act on the active source view. Entries that change text must be disabled when the view is read-only. Copy stays available. Triggering Undo from the menu must undo the last edit and clear the modified state just as the keyboard does.

Today createActions fills the Edit menu with our own commands: Find, Find Next and so on, plus helpers like plain that register view-dependent actions in viewActions_. The basic clipboard and undo operations live only in the QsciScintilla engine, which handles their keys itself. That is why the menu lacks them. updateCommands already enables a fixed list of ID-based actions by whether the view is editable. Copy, though, should only need a view to exist.

I'll build each of these five actions on the spot from a QsciScintilla member-function pointer and call it on active(). That beats adding five more IDs to actions_. To keep them at the head of the menu, I'll insert them before whatever the first existing action is, with a separator between Undo/Redo and the clipboard group. There is an edge case: if the menu is empty, first is null. insertAction then appends, which is fine, but I skip the trailing separator. The shortcuts must not fight the engine's own key handling. I'll give them Qt::WidgetShortcut context, so as menu actions they probably never fire from the keyboard and the engine keeps those keys.

Actions that write text go into a new writeActions_ vector, declared in the header next to viewActions_. updateCommands then enables them only when editable. Copy goes into viewActions_. The test should pin down the menu order (Undo first, Paste at index 5). It should type a character into a view, call updateCommands, trigger Undo, and check that the bytes revert and modified() is false.